When the source or destination selection list holds a very large number of exam numbers, on the order of a hundred thousand, filling and showing it is sluggish. The lists should lay out quickly at that size. Selection should keep working as it does now, one item at a time.

Right now the SelectionLists constructor only sets SingleSelection on SrcList and DstList. The list views keep Qt's default behaviour, so the view measures each item's size hint on its own to lay out the contents. With a hundred thousand entries that per-item measuring is probably what makes the view slow to lay out. Every entry is a single exam number on one line, so all rows are the same size. Telling the view so with setUniformItemSizes(true) lets it measure once and place every row from that. This is cheaper and safer than writing a custom model or delegate. Because both lists need the same two settings, I set them in one loop over both widgets instead of repeating calls.

If items ever get icons or wrapped text, this assumption breaks, so a short comment explains why it holds. The initialState test should keep its SingleSelection checks and also verify uniformItemSizes() on both lists.